When link routing is on and Tolvane starts from a different place than before (the program binary has moved), the installed handler for web links still points at the old path. Links then break, or they no longer fall back to the chosen browser. On start, the handler should be brought up to date for the new location. It should keep routing on and keep the same fallback browser.

Today the router script is written only when routing is turned on through setOn(true). After that, nothing checks whether the script still runs the current program_ or still falls back to the chosen browser's command. If the executable moves, the script keeps the old path, while state() and linksGoTo() go on reporting routing as on. I want a repair step on RoutedDefaults, declared on the LinkRouting interface with a harmless default. It should do nothing unless the links handler is WebDefaults::routerId and a chosen browser is recorded. It asks the web-defaults service, through a new routerCurrent(program, browser) on MimeAppsHandlerService, whether the written files match. If they do not, it simply reruns setOn(true), which already knows how to write everything. Rewriting unconditionally on every start would be simpler, but it churns the user's files for no reason. I still need to look at whether the startup code that includes LinkRouting.h calls this at the right moment.

The test turns routing on with one program path and confirms the script names /bin/sh. It then builds a RoutedDefaults with /usr/bin/env as the program and calls mendHandler(). The test should check four things: the script now names /usr/bin/env, the quoted old path is gone, the state stays on, and https still resolves to pages.desktop.